When a user keeps their config in a dotfiles repository, a protected application folder can be reached through a link whose name is not the place's exact name. One example is a versioned entry such as `AndroidStudio2023.3` inside a linked `Google` folder, pointing at an arbitrarily named folder elsewhere. Today the guard only follows a link when the link is the place itself. Deleting files inside the real target, such as `~/studio-settings`, is therefore not refused. The guard should also refuse the places behind links whose names identify the protected place, versioned names included. Unrelated links like `AndroidStudioNotesLink` must stay unprotected.

Right now `placesWhereLinksLead` does two things for each protected place. It resolves the place's parent folder through the snapshot's folder cache and keeps that folder plus the place's name. Then, if the place path is itself a symlink per `QFileInfo::isSymLink`, it keeps its resolved target. That only works when the entry's exact name is the place. Many places are matched by name with a version suffix, like `IdeaIC2024.2` or `AndroidStudio2023.3`. The concrete path in the list is probably a bare name that does not exist on disk, so the link that really exists, with the version, is never looked at. Its target, `~/studio-settings`, is named as nothing the tables know and goes unprotected.

My plan is to list the resolved folder's entries and pick out the symbolic links. For each link whose name `SafetyRules::namesPlace` accepts for the place's name, I resolve `place.left(slash + 1) + name` and keep the result. This covers the exact name, since `namesPlace` presumably accepts equality, so it replaces the old `isSymLink` check rather than adding to it. Places share few folders, so I cache each folder's link names in a small `LinksInFolders` helper backed by a `QHash`. That way each folder is read once per call, using `platform::files::readFolder` from `TreeWalk.h`, filtered on `EntryKind::SymbolicLink`. Names go through `QFile::encodeName` and `decodeName` so non-UTF-8 names survive.

I also want to stop early when the folder does not resolve. Before, an empty folder still allowed the `isSymLink` check on the place. Now an unresolvable folder means there is nothing to list, so I `continue`. The existing `keep` lambda still drops results that are "/", a home, or an ancestor of one. This matters because a link named like a place could point at the home.

The test should add two links. `AndroidStudio2023.3` in the dotfiles `Google` folder points to `~/studio-settings`. `AndroidStudioNotesLink` points to `~/studio-notes`. It should assert that both `~/studio-settings` and a file inside it are refused as places. It should also assert that `~/studio-notes/todo.txt` stays allowed, which pins down that matching goes through `namesPlace` and not a loose prefix test.